Adding a firm document in the settings copies the file first and then writes its row into the documents table. If the program crashes between those two steps, the copy stays on disk with no row, and nothing ever removes it. Creating a new job has the same two-part shape: its material table is created, then its row goes into the register. Both should be recorded as one change, like renames and stock moves already are. The next start should then remove a file a crash left behind and tell the user in plain words what it undid.

The journal messages header names operations the start can undo: job renames, picture renames, moves, invoice lines and stock moves. It gives each a description, an "undone" text and the reasons a check can fail. Neither adding a job nor adding a firm document has a name. In addDocument the copy runs outside any journal, and a failing row write is cleaned up only by a QFile::remove in a catch block. That does nothing after a crash. So I need operation names createJob and addFirmDocument, and a createdFileRemoved text for the undo. I also need createdFileDiffers, for when the file found on disk is not the one the operation made. fileNotCreatedWhole covers the case where the created file is not there whole after its step. The journal code probably records the created file's size, or -1 when the size is unknown.

Creating files brings new failure modes that the existing reasons do not cover. Undoing a job creation means reading the register table. If that table cannot be read, the start should leave the journal in place instead of guessing. It should tell the user which table is at fault and that it should be restored from a backup. Until then, changes should be refused, with a short waitsForTable message. The list of refused changes now also includes adding jobs and firm documents, so journalIsFolder should share that wording with the new message rather than repeat it. A file copy lets window messages run while it works. That means a second change could start inside the first, so anotherChangeRunning is there to refuse it.

Tests should pin down several cases. A crash after the copy but before the row should lead the next start to remove the copy and show the createdFileRemoved text. A file of a different size at that path should be reported as differing and left alone. An unreadable table should keep the journal and make later changes fail with waitsForTable. A nested change during a copy should be refused.